The local event-stream server is set up for one attempt to bind its fixed port. If that attempt fails, it stays down until someone calls start again. This happens when another program holds the port for a while, or on Windows when the previous run's connections are still closing. Widgets then get no stream even after the port frees up a moment later. The server should keep trying to bind on its own, backing off between tries, and let the rest of the app know once it is finally listening.

Right now start() returns early if the listener is already listening. Otherwise it binds once: on Windows through listenExclusive with kPort, elsewhere by the plain path. On success it clears the last error and starts the keepalive timer. Then it emits stateChanged and returns the result. A failure is final. Nothing tries again, so a port that is only busy for a moment leaves the server down for the whole session.

I'll move the bind step into its own listenOnPort() so the first attempt and any later attempt share it, including the error bookkeeping and the keepalive start. A single-shot listenRetryTimer drives the retries. When start() fails, it sets the wait to 1 s. Each failed retry doubles the wait, capped at 30 s, so a port held for a long time doesn't cause a busy loop. I prefer a single-shot timer that rearms itself over a fixed-interval timer because it makes the growing wait easy.

A retry that succeeds emits stateChanged plus a new listeningAfterRetry signal, so callers can tell a late start apart from a normal one. The retry handler returns early if the listener is already listening. start() stops any pending retry before binding. stop() must also stop the retry timer, or a server that was stopped would bind again by itself. A test should check the backoff sequence, the cap, that stop() cancels pending retries, and that the signal fires only on a successful retry.